When an experiment file has a key held by more than one record, the index quietly reads one of them and says nothing. Such files come from hand editing or from old versions of the program. The user never learns that records conflict or which record wins. Opening such a file should give a warning for each duplicated key. The warning should name the records that hold the key and say which one is used. It should appear once per file per run, not on every reopen, so the user can find and repair the file.

In STARTISAM the keys are sorted with SORTKY into t.iord. Trailing tombstone entries are trimmed off the end, and lookups then go through that order. When two records share a key, the one the sort leaves first is the one that gets read. That choice is silent. Two behaviours must agree here: which record is read, and which one compaction keeps. The companion tests probably check that they do, so the rule has to be stated and made visible rather than changed.

After the resize I plan to walk iord in runs of equal keys. Each run longer than one is a duplicate, unless the key is a tombstone, because tombstones are expected to repeat. For each such run I write one warning to TERMINAL_OUT. It quotes the key and lists the record numbers in sorted order, joined as "a, b and c". It also says that the first record is the one used. The file may be reopened in the same run, for example after CPYEXP replaces it. So I keep a static set of file-plus-key strings, and each duplicate is reported only once. The file part is the absolute path from std::filesystem::absolute, which keeps one file from being reported twice under a relative name and the absolute name that it resolves to. If that call fails I fall back to the trimmed unit name. I compute the path lazily, only when a duplicate is found, so clean files cost nothing extra.

Tests should pin down that exactly one warning appears per key and file, however often the file is reopened. They should check that tombstones never trigger it and that the listed records follow key order with the used record first. Three-way duplicates should be checked for the "and" punctuation.